The "Select File..." dialog always opens in a default location. When the program is launched from its menu entry, that location is the user's guide folder, where no mailbox ever is. The chooser should reopen beside the last file picked, otherwise in the starting directory, but never in the guide's folder.

Today ChooseMailboxFile passes an empty directory to QFileDialog, so the dialog falls back to its default. The menu entry probably starts the program in the guide's directory, and that is a useless place to browse for a .pst. I'll put the decision in a small free function beside DroppedMailboxFile rather than inside CMailvaneDlg, so it can be tested without a window. It will take the last chosen file, m_start_directory and QDir::homePath(). If a file was chosen and its directory still exists, I return that directory. Otherwise, if KorvelHelp.chm sits in the start directory, I return home. If neither applies, I return the start directory.

One edge case matters here. A remembered file whose folder has vanished must fall through to the start directory rather than give a dead path. The test should pin down four things: start with no prior file, guide start giving home, the last file's directory winning even when the start is the guide, and a nonexistent path falling back to the start.